The platform unit tests are written against POSIX behaviour: the errno-to-system-error table, /proc process lookup, XDG/HOME data folders and raw descriptor checks. They cannot pass, and some probably cannot compile, in a Windows build. The suite needs to build and run cleanly on Windows while keeping the portable checks running on every platform.

In this error-mapping test file, several tests depend only on the POSIX backend. The ErrnoToSystemError table test, the LastSystemError test that sets the thread's errno and expects 112, and SystemErrorMessage.EveryMappedCodeHasItsOwnText all exercise the errno translation. That translation is probably absent or meaningless on Windows, where errors arrive as native codes. SystemErrorMessage.EnglishTextWithoutTrailingStop only checks messages for numeric codes such as 5 and 2, "Access is denied" for example, so it is portable and should stay enabled everywhere.

I'll wrap the POSIX-only tests in #if !defined(_WIN32) guards and leave the message-text test between them untouched. I prefer guards to GTEST_SKIP because a skip still needs the body to compile, and ErrnoToSystemError may not be declared in a Windows build; that still needs a check. The same treatment goes in the companion tests: the /proc process tests, the XDG_DATA_HOME/HOME folder tests with their EnvOverride helper, and the UniqueHandle descriptor test. The portable tests around them, such as VolumeFreeSpace and FileSize, stay enabled. Windows-specific equivalents of these tests would be useful later but are outside this change.